Text search in the help window builds a lower-case copy of every topic's text, and it does so again on each Find, Next and Prev. With large help files of thousands of topics, this makes searching slow and wasteful. Search should match case-blind directly against the stored topic texts, without copying them, and find the same matches as today.

Today the search functions take a vector of already lower-cased strings. The help window keeps a `lowered` copy of all topic texts and rebuilds a fresh vector through `TextsInOrder` on every step. The benchmark and this test fixture likewise run each topic through `LowerCp1252` first. I am changing the search entry points to take views of the stored texts and to lower each byte through a Windows-1252 table while comparing. Lowering inside the comparison is cheaper than caching a second lowered copy, because that cache would still have to be kept in step with topic order.

The fixture in this test file has to follow. A vector of `string_view` cannot own anything, so `Search` now moves its topics into a `stored` member and builds `texts` as views into it. `stored` is declared before `texts`, so it is initialised first. It is filled once in the constructor and never changed afterwards, so the views stay valid. The existing tests should pass unchanged. Beyond that, the tests should pin down that mixed-case topic text still matches, including the accented Windows-1252 capitals and the special cases 0x8A, 0x8C, 0x8E and 0x9F. They should also check that 0xD7 is left unchanged.